The day-glance and shopping-list types still carry a leading "T" on their names (TGlanceColour, TGlanceItem, TGlanceTopic, TDayGlance, TShoppingList, TShoppingItem, TShoppingRow, TDayChoice). Newer code in the project names its types without that prefix, as with Rgb, Session and PersonRecords. The mix makes the headers harder to read and gives people writing new code two conventions to choose from. Rename these types to the plain form everywhere they are used: headers, implementations, the Qt line widget and the tests. Behaviour, colours, texts and thresholds must stay exactly as they are.

The glance implementation builds a day summary. DayGlanceOf reads the session's totals for the current day. It fills one item per topic (energy, the three macros, fibre, salt) with a percent of target, a Swedish text and a colour. GlanceColourOf maps a percent to a colour: yellow below kGlanceLow, green below kGlanceHigh, red otherwise. SaltColour walks the salt bands, and GlanceBackground turns a colour into an Rgb. All of this is spelled with T-prefixed type names, while the neighbouring types it uses, Rgb, Session, PersonRecords, SaltScale and SaltBand, carry no prefix. The need is consistency only. Nothing in the logic is wrong.

I want a pure rename: TGlanceColour becomes GlanceColour, TGlanceItem becomes GlanceItem, TGlanceTopic becomes GlanceTopic and TDayGlance becomes DayGlance. The shopping-list header gets the same treatment in the same pass, so TDayChoice, TShoppingItem, TShoppingList and TShoppingRow lose their prefix too. The function names already lack a prefix: GlanceColourOf, DayGlanceOf, ComposeShoppingList, ShoppingRows. So is the function name DayGlanceOf going to collide with the new type name DayGlance? It won't, since "DayGlanceOf" is a distinct identifier. GlanceColour and GlanceColourOf are distinct too. I should still check that no free function, variable or namespace is already called DayGlance, GlanceItem or ShoppingList in namespace nv. The test file uses DayGlance as a plain TEST suite name, but gtest turns that into its own class name, so it probably does not clash with the struct. I'll confirm it compiles rather than assume. The shopping header's ComposeShoppingList declaration needs its continuation line re-aligned, because the return type gets one character shorter.

I'm deliberately leaving some names alone: TNutrientTotals, TEnergyShares, TDietPlan and TFoodListEntry, which appear in this code and the shopping header. Renaming them would spread into the analysis and plan code well beyond these two features, and it is better done separately. Adding type aliases for the old names is an option, but it would keep both conventions alive. Since every user is inside the project, I'd rather change all the call sites at once.

No value changes. The enumerator names kGlanceEnergy through kGlanceTopics stay as they are, and only the enum's type name changes. The enum class values Green, Yellow and Red keep their order. The default GlanceItem colour stays Yellow. The switch in GlanceBackground still covers all three cases and falls through to the red background. SaltColour still returns Red past the last band.

Beyond the glance header and this file, the change reaches the Qt DayGlanceLine::Show signature and its loop variable, the glance tests, and every user of the shopping types. That last group probably includes the shopping-list implementation, its dialog and any command-line printing, which I still need to grep for. I also want to look for any forward declarations of these structs in other headers, which would otherwise silently declare a new, unrelated type.

The existing tests already pin the behaviour: the per-topic texts and percents, the band edges 84.99, 85.0, 114.99 and 115.0, the empty day with yellow energy and red salt, and the salt-by-sex cases. They only need the type names updated. If they compile and pass unchanged in every expectation, that shows the rename altered nothing observable.